A restore run today carries on no matter what project it is given or where that project's archives are meant to live. If the project is unknown, or its store folder is missing or resolves to the root folder (for example "/.."), "Rewrite all files" can take the user's own "*.ZIP" files beside their sources for archives and unpack them over the originals. The restore should refuse such a project before touching any folder. It should log the reason, show an error, and let the caller tell that it refused.

Right now TRestoreRun::Run logs the start, resets the run state and calls catalogue_.GetProject, ignoring what it returns. It then takes project.StoreFolder as given and goes on to restore folders. With a store folder that is the root, the archive path worked out for each source file lands on "<name>.ZIP" beside the file itself. So a user's own zip is treated as the backup and unpacked over its namesake. An unknown project just leaves an empty record and runs anyway.

I want to check the project and the store folder up front. The backup side probably already has CheckStoreFolder, UnknownProjectText and StoreFolderRefusalText; I'll reuse them so both runs refuse in the same words rather than writing a restore-only check. On refusal I log the text plus an empty line, call observer_.ShowError, and return false. That means Run becomes bool: the header comment and any callers need updating, and a successful run returns true after the completion log. A test should build a "/.." project with a real report.txt and report.txt.ZIP. It should then pin down the exact refusal message, that no folders were reported, the three-entry log, and that the report is untouched. It should also check that an unknown project gives "Can't find project".